Tests have no way to check which page-range controls the print dialog offers the user. Some of those fields are hidden because they do not work, and nothing stops them from quietly coming back. The test surface should report which page-range controls the dialog actually shows, so that this is pinned down.

Today AskUser builds a QPrintDialog on the stack with MainWindowWidget() as parent, calls HideBrokenPageRangesField on it, and runs exec. The setup lives only inside that function in the anonymous namespace, so a test can't get the dialog as the user sees it without showing it modally. I'll move the construction and hiding into MakePrintDialog(QPrinter*), which returns a std::unique_ptr<QPrintDialog>. It sits between the namespace blocks so it has external linkage, and it is declared in the detail header with forward declarations and <memory>. AskUser then just calls exec on it. Copying the hiding logic into the test code is the obvious alternative, but it would let the two drift apart, so I'm not doing that.

On the test side, OfferedPageRangeControls builds a high-resolution QPrinter and a dialog. It looks up the named children and reports each one that exists and is not hidden. A missing name is skipped rather than treated as an error, since the toolkit's dialog might not have that child. A test should assert that the broken fields don't appear in the list.